The simulator's accept loop and its per-connection read loop each carry their own copy of the same logic: wait for the socket to become readable or for the stop signal, retry on EINTR, and bail out on a poll error. Fixes to one copy can easily miss the other. Consolidate this waiting so both loops behave identically when stopping, interrupted or failing, with no change in observable behaviour.

Serve and ServeConnection each run `while (!stopping_)`. Inside, each builds a two-entry pollfd array holding its socket (listenFd_ or the connection fd) and stop_.GetFd(). It polls with no timeout, continues on EINTR, returns on any other poll error, and returns if the stop descriptor reports any revents. Only after that does it call accept4 or recv. The two blocks are identical apart from the descriptor, so I'll lift them into a private member, WaitReadable(int fd), declared in the header next to Pause. It loops only to retry on EINTR. It returns false on a poll failure or when the stop fd has any revents, and true otherwise. Both loops then become `while (!stopping_ && WaitReadable(fd))`.

I'll keep the existing behaviour exactly. On stop or error, both callers still leave their loop rather than continuing, which lands where the old early return did. I don't add a timeout. I also don't treat POLLHUP or POLLERR on the socket specially; as before, those still count as readable and get handled by recv or accept4. The EINTR retries after recv and accept4 stay in the callers, and a failed accept4 still just continues. A test should confirm that stopping the simulator unblocks both an idle listener and an idle open connection promptly. It should also confirm that a connection still receives and answers frames as before.